The main window does too much. It owns seventeen separate field widgets, tracks the drag in progress itself, copies each field of the board onto its widget, draws borders and the hint mark, and writes the session's picture and switch fields directly. A few members exist only so tests can reach in. The result is hard to follow and easy to break: the board on screen can drift from the session. I want the board to be one self-contained widget that shows the session. The window should only pass on what the player does and refresh what the session decides. Play, keys, the position display and the hint must behave as before.

Today frmMain builds a plain QFrame named Frame1 and seventeen FieldBox widgets: sixteen inside the frame and one more on the central widget. It installs itself as event filter on each one. It keeps the drag state itself in m_dragSource, m_dragOver, m_dragOutline and m_dragGrabOffset. It mirrors the board through showField, showAllFields, setBorders and setHintMark, and does hit-testing through fieldAt. Elsewhere it assigns m_session.Bild_aktuell, Bild_org, PosAnz and imgvis as public fields. Board state therefore lives in two places, and every path that changes the session has to remember to repaint the right boxes.

I want one board widget that is built over the session and draws from it, and that reports fieldHovered, moveRequested, hintTimeUp and firstPainted. The window then has a single connectBoard and a single showSession that refreshes the board, the move count and the hint mark. Everything else calls those two. I could have kept the FieldBox array and only moved the drag code into a helper. That would leave the mirroring problem in place, because the window would still copy fields into boxes one at a time. Keeping the object name "Frame1" on the new widget, and returning it from Frame1(), keeps the outward face close to what it was. picBox(i) goes away, so tests that poke individual boxes need rewriting against the board widget.

The session's picture fields become accessors and setters: Bild_aktuell(), Bild_org(), PosAnz(), imgvis(), setBild_aktuell and setBild_org. Every read in the tiles code has to change with them. Form_Load currently forces fertig to false and the layout to all zeros. I rely on the session starting in that state instead, and note it in a comment. That assumption must hold in GameSession, so I need to check its constructor. Bild_Teilen loses its unused argument. Bilder_Laden takes Board::Placement instead of two ints, which names the two cases, a new deal and a loaded game.

The tile side no longer comes from the width of field box 0. The board's side in device pixels is four tiles, so the tile side is side / 4 and tiles are drawn unscaled. Numbered fallback tiles take their width from m_board->fieldRect(0). If the board's geometry and the scaled side ever disagree, seams would appear on a won, borderless board, so this is worth a test. On hover, a field marked empty yields no position text, and the label keeps its old value rather than being blanked. Arrow keys and Esc that reach the menu bar while no popup is open still have to move tiles or end a drag. The event filter now watches only the menu bar.

Several test hooks go: progressPeak, setRandomDraw, waitForSolver, the gameWon and bestwertKnown signals, and hideEvent. hintShown stays, documented with -1 for an unsolvable position. Existing tests probably use some of these, so I need to find them and move them onto the session or the board widget. I also regroup the header by implementation file (window, play, tiles, solver, change picture) so each part has an obvious home.

Tests should pin down a few things. A moveRequested from the board produces exactly one counted move and a refreshed label. A cancelled drag counts nothing. The position label follows the dragged tile's home field, counted from 1, and is left alone over an empty field. hintTimeUp clears the mark. boardShown fires once. A fresh window shows counter 0 with an unfinished session. Cut tiles match the board's device-pixel field size.